The Application Caches category on Linux lists folders that are really other file systems mounted inside cache locations. Examples are a tmpfs or portal mount under ~/.cache, a mount where an Electron app's Cache folder sits under ~/.config, one inside a Flatpak app's cache under ~/.var/app, or a tagged cache folder elsewhere in home. Cleaning these reaches into storage the user never meant to clear and can wipe data that lives elsewhere. Only entries on the same file system as the cache location they were found under should be listed and deleted. Other entries nearby must be unaffected.

Right now each collector decides what to list by what a path looks like. In electronCacheFiles, a candidate under a config-home entry is kept whenever platform::itemKind says it is a directory. Nothing asks whether that directory is the root of a different mount. The ~/.cache entries, the Flatpak per-app cache folders and the folders found by the tag search probably work the same way. So a mount point that looks like an ordinary cache folder gets listed, and deleting it recurses into the mounted file system.

The simplest rule I can hold everywhere is to compare devices. For each candidate, check that it sits on the same device as the home it was found under. In the Electron case I compare against configHome through linux_home::onSameDevice and skip the candidate if the devices differ. I prefer this to reading the mount table because it needs no parsing, stays right when mounts change mid-scan, and treats any mount type the same way. The other collectors still need a look so they apply the same check against their own roots. That includes the cache home, the Flatpak app cache folder and whatever root the tag search uses. An existing test follows a cache home that is a link, so the comparison has to be made against the resolved root. Otherwise every entry in a linked home would be dropped.

The test mounts a tmpfs over four places: ~/.cache/portal, ~/.config/App/Cache, a subfolder of a Flatpak app's cache, and a src/mounted folder that the tag search reports. Ordinary cache content sits beside them. Mounting needs privileges that many machines and CI runners lack, so a small guard records whether the mount worked. The test skips rather than fails when it did not. The guard detaches the mount on teardown so a busy mount cannot leave the tree stuck. Each mount gets a "precious" file written after mounting, so it lives inside the tmpfs.

The test should pin two things. First, the listing is exactly "org.example.App/own" and "pip". That shows ordinary caches, including a Flatpak app's own entry, still appear, while the mounts do not. Second, after deleting what was listed, every precious file still exists. That guards against a mount slipping in indirectly through a parent entry that gets deleted recursively.